corvid-zip is missing several things people expect from a zip command line. There is no way to remove entries from an archive. Output cannot be silenced, and listings do not show per-entry details. The tool cannot work in a pipe. Long runs show no progress, and an encrypted entry simply fails when no password was given instead of asking for one. Adding, deleting and sfx ignore Ctrl-C.

Wanted:
- a `d` verb
- `-q` and `-v`
- `-` as the archive (standard input or output)
- `-@` to read names from standard input
- a password prompt on the terminal
- clean cancellation
- no empty archive left behind when nothing could be added
- clearer error messages

Today `ParseArgs` knows only `l`, `t`, `x`, `a` and `sfx`. A bare `-` begins with a dash, so it is taken for an option rather than the archive name. `Add` always names a file with `SetZipName`. Its skip message says only "cannot open" and prints raw file names. The SIGINT and SIGTERM handler is installed only after the reader has opened the archive for `t` and `x`, so `a` and `sfx` cannot be cancelled. `List` prints one line per entry and nothing more.

For deletion, the writer gains `Delete`, which matches `FilesList` lines as patterns or names. I add a `d` verb that calls `ReadZip` and then `Delete`, reporting each entry through `OnDeleteEntry`.
- A read failure becomes `kNotAnArchive`.
- Zero deletions becomes `kNoMatch`.
- `-@` then suits both `a` and `d`. Lines are read from `std::cin` after parsing, a trailing carriage return is dropped so Windows-made lists work, and empty lines are skipped.

For `-` with `a`, I have to choose where the archive is written. The writer can already update a caller's memory stream, so I give it a `TMemoryStream` through `SetArchiveStream` and write the bytes to the saved stdout descriptor at the end, retrying on EINTR. Writing straight to fd 1 is the other option, but the writer probably needs to seek back for sizes and the central directory.
- The archive owns fd 1, so I `dup` it away and `dup2` stderr onto stdout. The existing `printf` reports then go to stderr without touching every call site.
- I refuse when stdout is a terminal.
- For reading, `-` slurps `std::cin` into a memory stream before `ReadZip`.

Cancellation means moving the `sigaction` setup ahead of the verb dispatch and pointing `g_running` at the writer while `Zip` or `Delete` runs. An `EUserCanceled` caught in `main` then maps to `kCancelled`. Because the writer now renames a temporary file into place, I can say truthfully that the archive is as it was.

If a new archive ends up with nothing added and no entries, I unlink it and return 1. For this I `stat` the archive before `Zip` to know whether it existed. With `-p`, `a` sets `zaReplace`, so that named files really come out encrypted even if an entry of the same date is already there.

On the reporting side:
- `OnSkippingFile` captures `errno` before any `fprintf` can clobber it and adds `strerror`, falling back to EIO.
- The new `OnFileChanged` hook warns that an entry may be torn and counts as a failure.
- Names go through `Printable`.
- A `Progress` class prints a percentage on stderr only when stderr is a tty and a second has passed, and clears it on destruction. It is wired to `OnTotalPercentDone` for both reader and writer.
- `OnBadPassword` prompts up to three times through `AskPassword`, which turns off ECHO with termios and restores it. It returns empty when stdin is not a terminal, so scripts still fail cleanly.
- `-q` reopens stdout on `/dev/null`.
- `-v` makes `List` print host system, version needed, external attributes and the entry comment.

The usage and exit-status texts need the new verb, the options and the new a/sfx/d statuses. Tests should pin down these cases:
- `d` removes exactly the matched entries, exits 11 when nothing matched and 9 on a missing archive.
- `a -` produces a readable archive on a pipe and refuses a terminal.
- `-` as input lists correctly.
- A new archive where every file fails to add leaves no file and exits 1.
- `-p` replaces same-dated entries with encrypted ones.
- `-@` tolerates CRLF lines.